The fields fuzz target fails on KZ827KVE alarm blocks. Decoding a downloaded block and encoding it again need not give back the same bytes, because a decimal position of 0 and one of 4 both mean no point. The check should compare the settings as the user sees them, not the raw bytes, so valid blocks stop being reported as failures.

Today the fields target decodes the downloaded alarm block, encodes it again and asks for the exact same bytes. Two different decimal-position codes, 0 and 4, both mean no point, so a byte-for-byte comparison can fail on blocks that are fine. The other KZ827 round-trip target already avoids this with a file-local Same helper. It walks every AlarmQuantity and compares upper, lower, both hysteresis values, both relays and both enabled flags. It decodes again and compares what the user would see.

I'll move that helper into the shared round-trip helpers as SameAlarms, declared in the header next to CheckStable, and have both targets use it. That way the two targets can't drift apart, which copying the helper would allow. The header needs kz827/alarms.h. The loop indexes y by x's size. That is fine only because AlarmSettings probably has a fixed length. The fields target should then re-encode, decode again and check the result against the first decode, with a comment on the 0/4 case. A good test input is a block whose decimal code is 4.